The simulated marketplace can only reset or stall a connection, so we cannot check that the client's exchanges always end within their time and size limits. It should also be able to drip an answer slowly, send a body that never ends, and take a request then drop the answer. The drip rate should be set by the scenario, the way the stall length is.

Today the front door gets one scenario-driven timing, a function returning `stallSeconds`, which the marketplace wires to its site. Connection-level faults are limited to a reset and a stall. The new fault kinds need their own handling in the front door: the slow drip, the endless chunked GBK body written by the door itself, and the answer dropped after the site takes the post. The drip needs its own interval, and it should come from the scenario through the site just as the stall does. So I add a second `std::function<double()>` for `dripSeconds` to the constructor and keep it in a member beside `stallSeconds_`. I update the header comment to list the new faults, and pass `site_->dripSeconds()` from the marketplace.

An endless body or a dripping write can meet a client that has gone. OpenSSL writes without MSG_NOSIGNAL, so SIGPIPE has to be blocked on the accept thread, and the connection threads inherit that mask. Reads and writes also have to wait in slices so that closing the door is noticed. Tests should pin down that a stall or drip ends as no answer within a 1 s limit, that an endless body or gzip bomb ends as too large, and that the next exchange works again.